The test suite repeats itself. Several files carry their own copies of the same helpers: fixed chance and date sources, body-header setup, widget lookup and page-text gathering. The options tests also check carrier texts that are probably covered better elsewhere. I want one shared set of helpers and no overlapping checks, so each behaviour is pinned in one place.

In this file, the CarrierTexts test sets company 2 and checks GetCompanyString, CompanyName, GetShortCompanyString, CompanyAddress and CompanyCityState. It then checks the "No Company Selected" fallback for company 7 and ProductTypeTerminology("NY") for product 27. These are carrier and product strings. The cover and summary tests probably exercise them through the rendered pages, and that is where a reader would look for them. I am dropping the test from the options suite. The CodedSettersAndProducts test before it stays as it is. Before I delete it, I still need to confirm that each of these strings, especially the company 7 fallback and the NY terminology, is asserted somewhere else. Otherwise I should move the assertions rather than lose them.

The rest of the work goes into the page, frame and window tests. Between them they define local Contains/AllLines/AllText, FixedSources, nine separate SetBodyHeader* calls, and Find<T>. I am replacing these with shared helpers from one fixture header, named FixedChance, SetBodyHeader and Control. The shared helpers must keep the same behaviour: a 0.5 chance, a date of 3/7/2024, and a non-null check on controls. Keeping that means the reference number of 5,000,000 still holds.